Page templates that use schedule or mail tags such as "schedule_day" or "mailtree" render nothing today, because those modules are not wired into tag rendering. Now that the schedule and mail modules exist, their tags should produce output like the other built modules' tags.

RenderModuleTag picks a module by the tag name's prefix through a chain of StartsWith checks: user, group and option tags each go to their module's tag function. Anything else falls through and writes nothing, and a trailing comment lists the modules still waiting, schedule and mail among them. Now that schedule and mail exist, I include their headers and add two more prefix branches, "schedule" to ScheduleTag and "mail" to MailTag. That keeps the same dispatch style the file already uses rather than bringing in a table. Elsewhere the action routes for schedule and mail also move off NotBuiltYet. I need to check that none of the earlier prefixes in the chain also matches a "schedule…" or "mail…" name before the new branches are reached. Then I trim the waiting-list comment so it names only the modules still missing.

The tag test that expects silence from unbuilt modules currently feeds it "schedule_day" and "mailtree". Those names will now produce output, so the test should switch to tags from modules that are truly still unbuilt, such as "board_list" and "address_list". It should keep "nosuchtag", "todo_top" and "imode_menu". Probably schedule and mail tags should also be added to the direct-comparison loop, so the test confirms they reach their modules.